When the Tempo window, or the audio or MIDI settings window, shows a message box (for example after an invalid tempo such as "fast" is typed), a close of the main window can arrive while the box is still waiting for an answer. The program then tears down the settings window while its handler is still running, leaving that handler in a deleted window. Closing should wait until the question is answered. The user closes again afterwards, and the settings window carries on normally, restoring the previous tempo.

Today CKsVSTHostDlg::onClose goes straight into shutdown. It closes the audio file dialog and then continues tearing things down, and it never checks whether a child settings window is in the middle of asking the user something. A message box runs its own loop and disables its owner. While that loop runs, a WM_CLOSE to the main window can still be dispatched. The Tempo window, or the audio or MIDI settings window, is still inside the handler that showed the box, and destroying it there leaves that handler running on freed memory.

Tracking a "busy" flag in each dialog would touch every place that shows a box. The box already marks its owner by disabling it, so I can check for that. A small const helper, settingsDialogIsAsking, walks audioSettingsDlg, midiSettingsDlg and tempoDlg, skips any that are null, and reports true if any handle is not enabled. onClose returns early in that case. I am not queueing the close for later. The user simply closes again after answering, which keeps onClose's flow unchanged. One edge case: any other reason a dialog becomes disabled would also block closing, but none is known to me.

The header needs the declaration. The test opens Tempo through ID_FILE_TEMPO and installs a message sink that imitates a box: it disables the owner, sends WM_CLOSE to the main window, and records whether it stayed open. Then the test types "fast". It should pin down that exactly one question was asked, that the main window survived, that the field returns to "120", and that a later WM_CLOSE really closes the window.